When release keys are in use, a launcher still accepts an earlier signed manifest that is served again, because its signature verifies just as it did on release day. Such manifests should be refused when they were published earlier than one already accepted from the same source. Also, after a redirect, the signature should be looked for beside the manifest's final address.

Today `fetchReleaseManifest` takes a bare vector of release keys. It checks the signature beside the requested `url`, even when the manifest arrived from elsewhere after a redirect. Nothing compares a manifest's signed `Published` time with earlier ones, so a replayed older release counts. I'll bundle the keys and a publication-record path into one trust value, so both callers pass one thing. Those callers are the App's background check and the CLI's `UpdateRun`. Each builds the record path under its config directory. The signature callback now gets the final `Url` and verifies beside `from.text()`.

The publication check runs only when keys are present and the record path is non-empty, since an unsigned time proves nothing. It is keyed by the requested `url`. Any refusal makes the fetch fail. A test should show three things: an older signed manifest served after a newer one is refused and offers nothing to install; the error names both times; and a deliberate downgrade is accepted once it is republished with a later time.